There are two private copies of the "write every byte or fail" helper for mmio files. One is in the save path and takes a 64-bit count. The other is in the loading and writing code and takes a DWORD count. They should share one definition so their behaviour cannot drift apart.

In this file, writeAll skips empty writes and otherwise calls mmioWrite, casting the count to LONG and comparing the result. writeFileFrames and the other save code use it. Another file has nearly the same function, which takes a DWORD and folds the zero check into a single expression. The two do the same thing, so I want one inline writeAll next to MmioFile and OpenBuffer in the shared store header. It keeps the std::uint64_t signature, because a DWORD argument widens to it without loss, so the other file only needs a using store::writeAll. I drop the local copy here. Callers in this file probably already see the header and the store namespace, but I should check that the name still resolves.

The static_cast<LONG> narrowing stays exactly as it is today, so behaviour does not change. Counts above LONG range were truncated before and still are. Each caller is responsible for chunking its writes, and writeFileFrames does that in bounce blocks. A test should show that a zero-byte write succeeds without calling mmioWrite, and that a short write returns false.